The test fixtures that write scratch files each hand-roll their own mkstemp/mkdtemp setup and cleanup under a hard-coded /tmp path. The tests should share one scratch-directory helper, so that temporary files are created and removed consistently and the boilerplate lives in one place.

Today text_file calls mkstemp on a "/tmp/ovarn-walk-XXXXXX" template. It writes the joined lines plus the tail through a raw write() and aborts on a short write, then closes the descriptor, and its destructor unlinks the file. The directory-listing test carries its own scratch_dir struct built on mkdtemp and remove_all. That is two copies of the same idea, both tied to /tmp. I'll have both use the shared temp_dir from tests/support/temp_dir.h. It gives path(), an operator/ that joins a name, and write_file.

In text_file I'll declare the temp_dir member before path, so that path = dir / "text" can be initialised in member order. Removal then comes from temp_dir's destructor, and the explicit unlink goes away. I still have to check that write_file fails loudly on a short write, as the old abort did, and that removing the directory cleans up its contents. The offsets and count() stay the same, so the existing walk tests pin this down as long as they read the same bytes back.